Callers can call ReadSome, WriteAll and OpenRetry and drop the result without any warning. That silently loses short writes, read errors and failed opens. The compiler should flag any call that ignores what these low-level I/O helpers return.

Today ReadSome returns the byte count, 0 at end of file or -1 with errno. WriteAll returns how many bytes went out, and that count is short of `count` when an error stopped it. OpenRetry returns a descriptor or -1. Nothing stops a caller from writing `WriteAll(fd, buf, n);` as a bare statement, and that quietly swallows a partial write. The fix I'm choosing is to mark these three declarations [[nodiscard]]. I'm not renaming them or changing the return types. The same marking is going onto the file-info helpers, CBinaryFile and the socket APIs, so the whole I/O layer warns the same way. ErrnoText stays as it is, since ignoring a string carries no risk.

Any call site that discards a result will now warn, and with -Werror it will fail the build. I still need to look through callers such as best-effort writes in cleanup paths. Each one either gets real handling or an explicit cast to void with a comment. The main check is a clean build with warnings enabled; no behaviour test is needed.